The number helpers for arithmetic results (ArithmeticWidth, Number::Int and Number::Dec) sit out of line in a source file. Every arithmetic step on the new numbers-only evaluation path pays a function call for a single comparison. These helpers should be inlinable in the header while their behaviour stays exactly the same.

Today the header only declares ArithmeticWidth and the two width-ruled factories, Number::Int(int64_t) and Number::Dec(double, int). Their bodies live next to KindCode in a source file. ArithmeticWidth returns 10 for values in [-999999999, 9999999999] and 20 otherwise. Int and Dec just build a Number with that width. Arithmetic now also runs on bare Numbers through OperarNumeros, SumaNumerica::Sumar and the numeric walk, so these tiny constructors sit in the hottest loop. The compiler cannot inline them across translation units without LTO.

I'll move all three bodies into the header as inline definitions, with the same expressions and the same inclusive bounds. I'll delete the out-of-line definitions from the source file so there are no duplicate symbols. Number::Int has to be defined after ArithmeticWidth, because its body calls it. So I'll leave the in-class declaration where it is, note where the definition lives, and define it out of class below ArithmeticWidth. Tests should pin down the width at both bounds (-999999999 and 9999999999 give 10) and just beyond each of them, which gives 20.